The reading window reaches too far into the settings panel. At start-up it calls four separate handler installers, one each for the brightness box, the layout boxes, the layout choices and the render choices. When opened without a book it flips the panel's tab index by number and sets focus on the panel's inner book list itself, and it also centres the panel. A change to the panel's layout or its handlers therefore means editing the window. The window should only ask the panel for what it wants, and the panel should keep its internals to itself.

Today startUp wires the panel's handlers through four calls: installBrightnessBox, installLayoutBoxes, installLayoutChoices and installRenderChoices. Each needs its own headers, from settings, style and app/panel. The no-book path in showWithBook calls m_settingsPanel->setCurrentIndex(0), which assumes the book list is tab zero. Later it reaches m_settingsPanel->bookList()->setFocus(). The window also owns centrePanel, the close button and the side zones. It is coupled to the panel's tab order, its child widgets and its geometry.

I'll route handler installation through one installPanelHandlers call taking PanelServices{localHour, showError}. The separate installers go away from the window. The header side of the window moves to a single PanelFrame pointer in place of the settings panel, close button and side zone members. In this file, showing the book list, focusing it and centring go through m_panelFrame->showBookList(), focusBookList() and centre(). The panel's own showBookList and focusBookList hide the tab index and the list widget. I prefer one installer with an optional set of controls over keeping the four functions. The benchmark then only has to name the four number boxes it needs (kBoxes), not pick installers by hand.

The order in startUp has to stay the same. Handlers go in before loadSettings, and selectStyle runs after, so loading still fires the box handlers. In showWithBook the book list must still be shown before placement and focused only after repaint. I need to check that PanelFrame is built by the time showWithBook runs. A test should pin down two things: with no book argument the book list page is current and has focus, and the style switch benchmark still reaches the same box handlers.